A DATE literal for a day that Oracle's calendar skips, 5 to 14 October 1582, is accepted by the front end today. It should be refused at parse time with ORA-01839, the way Oracle refuses it. Otherwise the query goes on with a date that does not exist.

Right now the DATE literal handling parses the text with QDate::fromString as "yyyy-MM-dd". It raises ORA-01861 only when that fails. QDate works on the proleptic Gregorian calendar, so it accepts 1582-10-05 through 1582-10-14, and the literal becomes a date. The printer's comment says such a day comes out as NULL, which does not match Oracle, because Oracle calls it an invalid date. I want to reject it here, in the front end, using kavro::oracle::Date::tryFromFields with a midnight time. That function already knows Oracle's Julian/Gregorian switch, so I don't have to hard-code the gap. The error is ORA-01839 with the literal's text and offset, which matches the existing message style.

The printer's comment should then say the front end refuses these days. Tests should cover 1582-10-04 and 1582-10-15 being accepted, 1582-10-10 giving ORA-01839, and a bad format still giving ORA-01861.